Every skinned control's mouse-move handler (buttons, headers, trackbars, up-downs) repeats the same opening steps, and several places (list, edit and combo lookups, scroll bar slot lookup) repeat the same "record that really belongs to this window" check. These copies can drift apart. The shared behaviour should live in one place, and every caller should keep behaving exactly as it does today.

Right now each OnMouseMove looks up OwnerRecordOf(window) and reads Hw_lbID. If the owner exists and IsValidIndex passes for its own list, it calls TrackMouseLeave and sets controlUnderMouse to the index. Only after that does the control-specific work start. In the same way, ListRecordOf, EditRecordOf, ComboRecordOf and both branches of FindScrollBarSlot each call ControlRecordOf and then throw away the record unless record->window equals the control. That second check matters because the index properties can be stale and point at a record that has since moved. I'll add two templates next to ControlRecordOf, each parameterised by a pointer to the RecordList member. One does the mouse-enter steps and returns the owner, or nullptr when nothing was done. The other returns the record only when it belongs to this control. Templating on the member pointer beats a per-class helper because every list shares the RecordList<T> shape.

Callers still read Hw_lbID themselves when they index into their record list, so that stays. FindScrollBarSlot can then work on DrawnScrollBars*. That probably relies on EditRecord and ListRecord both deriving from it, and I need to check that. The now-unused kNoUpdateRegion constants in the edit and combo files also go. Tests should pin two things. An invalid index or a missing owner leaves controlUnderMouse untouched and sets no leave tracking. A mismatched record->window yields nullptr and an empty slot.